The SwitchMDPView test in the simulated model browser still expects a switch to the AnalysisReadiness Itemization view to succeed and make that view visible. That view is no longer one the simulated browser should treat as known. The test should stop depending on it, so it only pins down behaviour for the views that remain supported.

The test SwitchMDPViewShowsKnownViewsAndRecordsUnknownOnes runs a table of cases through the browser. Each case checks whether the switch succeeds and what visibleView() reports afterwards. At the end it asserts how many requests viewSwitches() recorded. The itemization case expects success and the view "ModelingPlugin.PivotDataContext.AnalysisReadiness.Itemization". Because it names a target, it is also one of the three recorded switches. Now that the itemization view is probably no longer a known view of the simulated browser, that expectation is stale.

I could flip the case to expect a refusal, with the study view staying visible. But that would add an unknown-view case and change the refusal list that the test gathers from host.failures(). It would also still tie the test to a view name that is going away. I'll drop the case instead. Removing it cuts the number of requests that name a view by one, so the switch count drops from 3 to 2. The message stays the same, because every request that names a view is still recorded, known or not. The expected failure for command KYR.ShellPlugin.SwitchMDPView and the refusal reasons should not change. Any other test or fixture that still refers to the itemization view probably needs a look.